Recomputing the change explorer's output copies every matching file change, once when filtering and again when sorting. With large histories this makes each rebuild slow and memory-heavy. The explorer should show the same files, order, levels and totals without copying the changes.

Right now `ExplorerOutput::compute` filters by value through `history::filterChanges`, which builds a fresh vector of `FileChange`. `sortFiles` then copies that vector again into `output.files`, and the totals come from `ChangeTotals::summing` over the copies. Since the output never outlives the changes it was built from, it can hold pointers into the caller's vector. So I'll build refs with `refsOf(changes)`, filter and sort those refs, and hand the same `ChangeRefs` to `makeExplorerLevel` for folder mode. That also means the FolderGrouping include is no longer needed here.

Totals now come from calling `filteredTotals.add` on each referenced change. This must match what `summing` gave before. Anything that reads `output.files` now has to dereference. The row builder that copies into `ExplorerRow` needs that, and so does the test that checks `files[0]->id`.

The test should still pin down the order, the ids and the totals of {50, 20, 2}. It should also check that folder mode leaves `files` empty.